The GTK main window's side bar still shows the local explorer under a search field of its own, cut off from the rest of the window. The toolbar holds a search field made for the explorers, and the window now hands that field on to explorers through its navigation items, but the local explorer never receives it. So searching from the toolbar does nothing for local maps, and the side bar shows two search fields. The local explorer should appear as a proper navigation item with its icon and localized title. It should take over the toolbar's field and hide its own.

Today the side pane that installExplorers sets up is a plain MainWindowSidePane. It gives the window only a widget and a responder, the explorer, and it keeps the explorer under its own MindMapSearchField entry. The toolbar's field goes out as an EditorSearchField through the context's setSearchBar. That now goes to the EditorWindowController, which probably passes it to explorers through the navigation-item interface, but this pane offers no items at all. I'm making the pane also implement ExplorerNavigationItem privately. It returns itself as the single navigation item and its box as page 0, with nullptr for any other index.

For the item, iconName is "local_maps" and the title is localized("provider_local_title"), so the Localizer header is needed. setActive passes straight to the explorer. providerId reads the explorer's provider and gives an empty string when there is none, so a missing provider doesn't crash. takesSearchField returns true. In setSearchField I hide the pane's own entry and give the explorer whatever MindMapSearchField sits inside the handed field, through ExplorerToolbarSearchField::searchField. The window passes nullptr when the user took the field out of the toolbar, and searchField turns both nullptr and a foreign field into nullptr. In that case the explorer has no search bar. I don't fall back to the pane's entry. Once the window hands over a field, its own entry stays hidden, and that matches what the toolbar context promises. Until that first call, the pane's entry still serves.

The toolbar's field type has moved out of the toolbar header to EditorSearchField, which the editor window controller's header now declares. So the search-widget factory lambda here takes an EditorSearchField&, and ExplorerToolbarSearchField derives from it. The dynamic_cast in the lambda stays as it is. Tests should check three things. The pane reports one item, with the expected page at index 0 and nullptr beyond it. setSearchField with our field wires the explorer to that field and hides the entry. nullptr leaves the explorer without a search bar.